Explorer thumbnails of models look flat and washed out. The picture is the viewer's start-up frame: the model seen straight on, with fog on. A boxy model reads as a flat square, the far side of every model is tinted toward the background blue, and the model fills less of the square than it could. Thumbnails should show each model from a three-quarter view a little above its front, in its own lit colours with no fog tint, filling most of the square and roughly centred, at every requested size.

Today DrawLocked frames the model and then calls SetView with a zero rotation and an eye at START_EYE_Z, which the test spells as -320. It turns fogEnabled on and draws with RENDER_PERSPECTIVE_FOG and the white thumbnail texture. The comment on BACKGROUND_WORD admits the cost: the framed model's far side lies at eye depth 480, where fog is 0.54, so a large share of every model drifts toward the clear blue. The zero rotation is the other weakness. A model whose front faces +Z and whose up is +Y shows only its front face, so a cube looks like a square.

I'll give the thumbnail one fixed view of its own, separate from the viewer's start-up view. That view tilts 20 degrees about X, then turns 150 about Y, so the front shows three-quarter from slightly above. Both values go in the header in degrees, as SetView takes them. I'll also move the eye nearer, to -286. The focal length is 2/3 of the side, so a framed sphere of radius 160 spans 2 × 2/3 × tan(asin(160/286)), about 90 % of the side, at any size. By the same formula the old eye at 320 gives roughly 77 %. I'll keep one constant view rather than choosing an angle per model. FrameModel already normalises every format to the same sphere, so a single view is enough and stays predictable.

I'll turn fog off rather than weaken it. The RENDER_PERSPECTIVE_FOG method can stay, because with fogEnabled at 0 it draws the plain lit colours. The comment on BACKGROUND_WORD then has to change: only a pure blue vertex colour or a texel lit full on can now land exactly on the clear word and turn transparent. The header's opening description also still says "framed as the viewer opens a model", so it needs rewording.

In the tests, the frame-equivalence check now has to reproduce the new setup. It uses rotation {20, 150, 0} and eye -286, sets fogEnabled to 0 around RenderSceneSoftware, and then restores the previous value so other tests see the global unchanged. I'll rename that test to match what it now pins down. The companion-file test draws a single ASE triangle. Turned 150 degrees about Y, that triangle probably shows its back and gets culled, leaving nothing to draw. So I'll reverse its winding in both the face list and the texture-face list. What that test checks does not change.

I'll add a new test with the box at sides 16, 64, 256 and 1024, the smallest and largest among them. A cube's corners lie on the framed sphere, so the bounding box of its opaque pixels should be at least 65 % of the side in both width and height. It should be no more than 92 % + 1, allowing rounding around the 90 % span. The perspective bulge of the nearest corner makes the picture slightly off-centre. So the left and right margins, and the top and bottom margins, may differ by up to 2 + side/6, which is loose enough for that bulge and for 16-pixel rounding.

Fog is harder to test directly, so the test checks colour instead. Every opaque pixel must have blue no more than 8 above green. Lit white faces keep the light's colour, while fog would pull them toward blue. The cases to watch are the tiny 16-pixel side, where a one-pixel error is large, and pixels right at the silhouette edge. The tolerance of 8 leaves room for the 565 bit-replication rounding.